When a file has no printed pages, such as an e-book cut into sections, the audiobook still names each chapter "Seite N", as if it were a page. Those chapters should be titled "Abschnitt N", and a test should confirm this.

Today ChapterTitle always returns "Seite " plus the page number, and RenderAudioBook uses it for every chapter once there is more than one page with text. For a file that is only divided into sections, that label is wrong. The DAISY side gets the same fix: pageTitle, PlanSections and BookInfo will learn about sections, so the ncc and content.html stop listing printed page numbers. For the MP3 I only need to pick the title prefix from a sections flag and pass that flag through RenderAudioBook. The chapter boundaries stay as they are.

In the existing chapter test, I'll have the helper render a second book with "--sections". That book has two texts, on pages 1 and 2. The test should check that the tag reads back with exactly two chapters and that the second one is titled "Abschnitt 2". Two pages are enough to get chapters at all, because a single page gets no chapter titles. The helper probably needs its command-line parsing to accept the flag, and I still need to check that.